Saving a list file buffers output in one large block before each write, and that buffer is probably regrown repeatedly during a long save. I want saving to use a smaller buffer that fits comfortably in cache and is allocated only once per file, so large saves stay fast and memory use stays modest.

Today TListFileWriter gathers bytes in m_Stream and writes them out in chunks whose size is set by kWriteChunk, currently 1 << 20, a full megabyte. Nothing reserves the buffer up front, so its backing array probably grows step by step and may be reallocated whenever it passes the threshold and gets refilled. A megabyte also tends to fall out of cache before it is flushed. I am cutting kWriteChunk to 64 * 1024, the same as kReadChunk, and reserving space in the constructor via m_Stream.Bytes().reserve. I reserve twice the chunk size, not just the chunk size, because the flush is probably checked after whole records. The record that pushes the buffer past the limit then still fits without a reallocation.

A single record longer than a chunk can still force growth. That is acceptable, though I need to check that the flush path clears the buffer while keeping its capacity rather than releasing it. If it released the capacity, the reservation would only help the first chunk. A test should save a file much larger than 64 KiB, including records that straddle the chunk boundary, and check that the output matches the data byte for byte.